Several window test files each define their own copy of the same helper that maps an edition name ("demo" or anything else) to the matching edition. We want one shared helper used by every test instead, so the copies cannot drift apart and test setup stays consistent.

This shared header for the study window tests has its own inline editionNamed, which returns the demo edition for "demo" and the full edition otherwise. The about-box, startup-and-menu and wrong-answer-review tests each carry the same function. The other tests are also moving their helpers for visible top-levels, label text and child controls into a probe namespace, so I call probe::editionNamed here and drop the local copy. fileOf and the Started constructor use probe::editionNamed, and the longer initializer list now wraps across two lines.

The include of app/module2.h is replaced by start/startup.h. That header probably declares app::Main and perhaps the probe helpers, but I still need to check where probe::editionNamed is declared and that it is reachable from here. The mapping has to stay the same: any name other than "demo" gives the full edition. A test should pin that down. The existing demo and full rows already run both branches through fileOf and Started.